Right-to-left and complex-script text (Hebrew, Arabic and the like) draws wrongly today. The engine puts one glyph per character in logical order, with no bidirectional reordering, no mirroring and no shaping. Such lines should be laid out as Windows' script processor lays them out, so that their subtitles come out in the right order and joined correctly. Tests also need a way to see which glyphs a line is built from and where each one sits.

The FreeType engine now draws every line glyph by glyph, left to right in logical order. It uses hinted whole-pixel advances, no kerning, and takes fontconfig's one offered face for any missing character. Hebrew therefore comes out backwards and Arabic comes out unjoined. I'll bring in FriBidi for levels and display order and HarfBuzz for shaped runs. Fallback changes too: a shaped run needs one face that holds all of its characters, taken as the requested face when it holds them all, otherwise the first such face in fontconfig's sort order. Latin, Greek, Cyrillic and CJK stay on the plain glyph-by-glyph path so their pixels don't move.

Comparing bitmaps alone can't show why a shaped line is wrong. So the header gets a PlacedGlyph record holding face file and index, glyph id, pen x/y from the baseline's left end, and the source character's index in reading order. TextEngine gets a virtual LayOutLine that returns an empty list by default, so fake engines need no changes. The record defaults equality, which lets tests compare whole layouts. I also need to update the comment on CreateFreeTypeEngine. Tests should pin down that UTF-8 Hebrew and Arabic with digits and brackets draw the same pixels as the code-page bytes. They should also check that fallback files match fontconfig's first face that has the character, for each language.